The terrain textconv for git does not give stable diffs. Git hands each file over alone, and an old version comes as a loose blob with no O2 beside it. Text built from the L2/O2 pair therefore depends on what happens to sit next to the file. The lone-L2 text numbers every line by block, so a section that becomes stored or empty changes every later line. Each file's text should depend only on that file's own bytes, so git can cache it. Changed posts should show as changed lines and nothing more. O2 lines should name sections the way the reports do.

Today the header offers writeTerrainText, which needs a whole TerrainMatrix. That means reading the L2 together with its O2, so the text of the same L2 differs depending on whether an O2 is found beside it. The lone-L2 path, writeLoneL2Text, prints "block 5 row 3:" lines. Once a block is inserted or dropped, every later block number shifts and the whole rest of the diff lights up. writeO2Text prints bare offsets, one per line, with nothing tying them to a section.

I'll drop the matrix-based writer from the header, and with it the terrain_matrix.h include. That leaves one writer per file, each taking a std::span of bytes, so a vector or a mapped buffer both work without copying. L2 lines become "r3: ..." with no block number. The position of a line still says where it sits: line L is row (L - 2) mod 16 of block (L - 2) div 16, because the header takes line 1. Which section a block holds belongs to the O2 text. The O2 text prints "Sect X, Sect Y: offset" in block index order, numbered like the diff reports, which now say "Sect X 0, Sect Y 7". When the offset count is not a square it falls back to "entry N:". The record layout stays 7 bytes unless only 9 divides the size, and trailing bytes that make no block are still reported. Rather than one fwrite per line, I'll build the text in a string and flush it about every megabyte.

The benchmark should read each file whole and print it alone, as git does. Tests should pin down four things. An L2's text must not change when its O2 is present or missing. Changing one post must change only its own line. Inserting a block must leave earlier lines as they are. The O2 output needs checks for the section naming and for the non-square fallback.